The emulator's request handling still reaches directly into libxml2: raw xmlNode pointers, xmlDocGetRootElement, and casts of node names. XML handling should go through the project's own node and document helpers, so libxml2 details stop leaking into business code and the backend can change without touching every call site.

In this file, NetworkValue takes a const xmlNode*. ConfigurarInterfaceDeRede parses the request with ParseXml and then gets the root element with xmlDocGetRootElement. So two libxml2 names are left in code that otherwise only uses helpers: ParseXml, Child, ChildText, IsNamed and CleanField. The same thing is happening across the sale reader, the tax builder and the cancellation builder. I'm switching all of them to XmlNode and Root together. A file-by-file change would leave the helper signatures mixed and break the build, so it has to be one pass.

The change here is mechanical. NetworkValue now takes const XmlNode*, and the config root comes from Root(doc.get()). The null-doc guard stays as it is, and so does the IsNamed "config" check that returns refusal 002. Behaviour should not change. Tests should still show that a missing root element or a wrong root name gives refusal 002. They should also show that an absent tipoLan keeps c.state.lanType, and that control characters are still stripped from network values.